Staff looking at the journal cannot get statistics for a test from the journal. They should be able to pick a row in the study list, open the list's context menu and choose "Статистика". That shows statistics for that row's test, taken across the studies currently listed, so any active filter applies. The entry should be unavailable to non-staff users and to rows that have no test.

The journal window (TfmJournal) already has a context menu, pmList_, on the study list. It carries list actions such as set and clear filter, and the model tracks which studies are listed: model_->Studies() gives the current set and StudyAt maps the focused row to a TStudy. Nothing connects that set to a statistics view today. I plan to add an action to pmList_ that calls ShowTestStatistics from results/StatisticsWindow with the main window, the focused study's test and the listed studies. That way the statistics follow whatever filter is in effect. Before reading the list I call DropRemovedStudies, so studies deleted elsewhere are not counted.

Enabling the action goes through UpdateActions in the other actions, but its triggers probably do not include focus changes and staff status. Since the menu is the only way in, I refresh the enabled state on QMenu::aboutToShow instead. The rule is: CurrentUserIsStaff, a focused row exists, and its study has a Test. The execute path checks the focused study and its test again, because the row can change or disappear between opening the menu and clicking. The header needs the member, the getter and the two declarations. A test should pin down three things: the action is disabled for non-staff users and for a row without a test, and the statistics are built over the filtered list, not all studies.